The window backend and the headless backend each carry their own identical do-nothing audio device: SilentAudio for when the mixer can't open, and NullAudio for the headless machine. Any change to the AudioDevice interface has to be made twice. There should be one shared silent device that both backends use.

Today the window backend file defines SilentAudio, which it uses when the mixer could not open. The headless backend defines NullAudio inside an anonymous namespace. The two classes are the same line for line: loadChunk returns nullptr, play returns -1, playing returns false, and the rest do nothing. If a virtual is ever added to or changed on AudioDevice, both copies must be found and kept in step.

I will move one copy, named NullAudio, into the header that declares AudioDevice and makeWindowBackend, next to the interface, with a comment on its two uses. I keep the headless name rather than SilentAudio because the headless copy is the one already called that. The window backend then holds a NullAudio as silent_, and useSilent_ keeps choosing between it and mixer_. Both local definitions go, or the anonymous-namespace NullAudio would probably conflict with the shared one in the headless file. A test could check that the window path with a failed mixer, and the headless path, both report nothing playing.